On boards whose programs are 32-bit, the archive's line in the volume's "checksum.tova" comes out wrong once the archive is over 1 GiB. Its offset field, the sample's offset plus the archive's size, wraps past the largest 32-bit number. That field must be exact on every machine.

WriteArchiveChecksum builds the line with snprintf into a 1200-byte buffer. It uses "%s %ld %ld\n" and computes the offset field as static_cast<long>(offset) + size. Where long is 32 bits, that cast widens nothing. With an offset and a size near 1 GiB each, the sum passes 2^31 and overflows. A long cksum line would also be cut off silently at the buffer's size. I'll widen to int64_t before adding and build the line as a std::string with std::to_string, so there is no fixed buffer and no format specifier that depends on the platform. Switching to %lld alone would still leave the buffer.

I'll move the line's construction into a free function, declared in the header, so a test can reach it without running the whole archive write. Its parameters are int, which probably matches what the caller holds for offset, size and sum; I should confirm that. The test should pin a small case and a sum of exactly 2^31. It should also pin the two largest positive 32-bit values, whose sum falls just short of 2^32, and check each whole line, including the trailing line feed.